The next-piece preview always draws its cells at the fixed preview size, 26 x 22 pixels. When the well is fitted to a larger window, or the screen has more than one pixel per coordinate, the preview stays small or looks blurry. It should grow with the window and draw sharply at the screen's own pixels.

Today TNextPreview takes its cell pictures from the shared Cells reference. CellPositions uses the constants PreviewCellWidth and PreviewCellHeight, and it spaces the two rows of a long piece with a hard-coded 13. Render sizes Surface to the widget's logical size. That locks the preview to 26 x 22 and to ratio 1, even while the main form now fits cells to the window and prepares them at the device pixel ratio.

I'll add an overload of CellPositions that takes w and h. It derives the row offset as (h + 4) / 2, which gives 13 at 22, and the old signature forwards to it so existing callers and tests keep their results. UseCells lets the form hand over a separately prepared cell set at its own size. Passing null falls back to the preview constants, and w and h are clamped to at least 1. Render builds Surface at device pixels and sets its pixel ratio. A test should pin the unchanged positions at 26 x 22 and the row spacing at other heights.